Imported reports still on their way over the internal link can be silently lost. When an import ends with fewer than ten reports queued, the timer discards them. When multi-link mode starts, lines already received are cleared. Every report that arrives should be filed, and the import end should wait for all of them.

Today the 100 ms timer sums PendingImportReports over all subsystems while an import is ending. If anything is queued, it bumps ImportEndCountdown to hold the end. But once fewer than 10 are left, it calls DropPendingImportReports and sets the countdown to 2, so the tail of an import is thrown away. The 1 s multi-link startup step also clears ReceivedLines after opening COMB. Reception is moving to an inbox that holds each report until the store takes it, and ReceivedLines is no longer the hand-over buffer. So there is no stale prefix left to wipe, and clearing it would only destroy real data.

I'll keep the hold for as long as queued is above zero and remove the drop branch entirely. The end then comes only after the queue reaches zero, however long that takes. I'll also stop clearing ReceivedLines at startup. The timer tests need updating. One should show the countdown staying at 1 across many ticks with a single pending report, and ImportRunning going false only once that report is gone. The startup test should stop seeding and checking ReceivedLines.